The main window has a Scripting tab, but the tab has no working editor in it. Users should be able to open that tab, write a script, run it, and see its output there. The editor area should follow the light/dark theme switch like the rest of the UI, and its controls should show the same hover hints as the other frames.

In FormCreate the main form builds its frames. It wires m_frameBase to ThemeChanged inside guarded() so that a throwing handler is caught and labelled. It then loops over m_frameButtonBox, m_frameBase and m_frameHardware and calls SetupTooltip on every child widget, because the pages never see the main window's hint handling. The Scripting page, Page("TabScripting"), gets nothing. I plan to create the script editor form with that page as its parent and add it to the page's layout. This assumes the page already has a layout, which I still need to check. The form pointer goes in a new m_scriptEditor member, with a forward declaration in the header.

For theming I use the same pattern as the other frames: a connect to ThemeChanged, with m_scriptEditor as the context object so the connection dies with the editor. The lambda passes the int theme into ApplyTheme inside guarded(). I also add the editor to the tooltip initializer list. The test should find the frame by object name, and should probably wait until btnExec is enabled before running anything. It should run print(6*7) and expect "42" in LogMemo. Finally it should check that the log pane's Base color is white under ttLight and black under ttDark.